The controller keeps the playlist as its own loose fields: a list of entries plus a pointer to the current one. Saving the list at quit and restoring it at launch are written out inline in the controller. Every place that changes the list has to remember to refresh the table, the menu and the buttons by hand. Tests reach into these fields directly. I want the playlist to be one self-contained unit that owns its entries, its current entry, and its saving and restoring, and that announces its own changes. Behaviour must stay exactly as it is.

Today the controller holds `movieRepresentations` and `currentMovieRepresentation` directly. At launch, `restorePlaylist` reads the stored JSON array when `DoNotForgetPlaylistOnQuit` is set, and removes the stored playlist otherwise. Each stored object yields an entry from a tilde-expanded `EntryPath` or from an `EntryURL`, and the method ends with a call to `playlistDidChange`. `applicationShouldTerminate` does the reverse. It writes a tilde-abbreviated path unless the path is empty or `QXFileNames::hasRawBytes` is true, and in that case it writes the URL string so the bytes stay percent-encoded. `chooseMovie` finds rows through `playlistIndexForURL` and `NotFound`, and the destructor clears both fields by hand.

The trouble is that the list has no owner of its own. Any code that mutates it must also remember to invalidate the menu, redisplay the model and update the buttons. The test helper `fill` shows this: it appends to `c->movieRepresentations` and then calls `updatePlaylistTableAndMenu` and `updateButtons` itself. Lookups, the walk to the next entry and the sort orders can only be exercised through a whole controller.

So I move the list into a `QXPlaylist` member, `m_playlist`. It offers `rowOfURL`, `at`, `count`, `isEmpty`, `current` and `setCurrent`, plus `replace`, `clear`, `restore` and `save`. It emits `changed` and `currentChanged`. The controller connects `changed` to `playlistDidChange` in its constructor. It connects `currentChanged` to a lambda that only marks the menu invalid, so the check mark follows the current entry the next time the menu opens. I could keep the fields and add more helper methods on the controller, but that leaves the coupling in place and the list still untestable on its own. Letting the table model own the entries would tie the data to the view side. Persistence belongs with the list, so `restore` and `save` take over the JSON work, and the controller no longer needs `QJsonArray` or `QJsonObject`.

There are a few edge cases to keep. `restore` must still remove the stored list when the setting is off, and `save` must still do the same. The raw-bytes fallback to a URL and the tilde abbreviation and expansion must carry over unchanged. Restoring no longer calls `playlistDidChange` explicitly, so `restore` has to emit `changed` itself; the connection is made in the constructor, before launch, so that works. The destructor is the subtle case. Clearing the list now emits signals, and `playlistDidChange` touches the menu. I disconnect the playlist from the controller first and then clear it, so nothing runs against a controller that is being torn down. The window's views are deleted after that. `chooseMovie` now starts the row at `-1` and uses `>= 0` where it used to test against `NotFound`. The `seekRefused` handler reads `m_playlist.current()`, and `windowShouldClose` checks `m_playlist.isEmpty()`.

Other code must follow. `chooseMovie` moves to `m_playlist.setCurrent`. The command code, which I am gathering into its own file, replaces the list with `m_playlist.replace({})` for `ForgetPlaylistOnOpen`. Controller tests read `c->playlist().current()`, and they fill the list through `appendEntriesForTesting`, which should fire the same notifications a real change does. The header needs the new member and accessor, and the old fields and `restorePlaylist` go away.

Tests should pin down the list's own arithmetic in a data-level test: lookup by URL, the walk past the last row, and the sort orders. They should cover a save and restore round trip that includes a name with raw bytes and a path under home, and check that the stored list is removed when the setting is off. The existing controller tests must still pass unchanged in substance. Opening sorts the new addresses, opening again moves them to the end without duplicates, and the right entry becomes current and selected.